In the main window's clip list, some texts get cut off at the window's normal size, especially with the Liberation Sans fallback font. Affected are long camera names like MANU…MOV, sizes, dates and category names in English, Japanese or Korean, and selected rows shown in bold. Every column should show its text whole, and the columns should still fit beside the scroll bar.

Today kColumnWidths is {36, 146, 128, 58, 68, 0, 28}, sized for a 464-pixel list on the assumption that the number and type columns only need room for "9999" and the category names. The list is actually 485 pixels wide, and 470 of them are usable once the scroll bar shows. The name column is too narrow for the widest camera names in Liberation Sans. The selected row's style only sets font-weight bold, so its size is left unpinned and its texts can outgrow a column. I take width from the date column and give it to the name column, with small trims and gains elsewhere. The new widths are {34, 160, 118, 62, 68, 0, 28}, which total 470. I also change the selected-item style to bold 11px so its metrics are known, and I rewrite the comment to match.

A test should fill a card with one clip of each kind: Normal, Emergency, MANU…MOV and Parking, each 160 MB. It then switches through all three languages. For every shown cell, the width of the text plus the focus-frame margin must not exceed its column, measured in both the list font and bold 11 px. The sum of the visible columns plus the scroll bar must fit inside the list's frame.